The walk-test window opens beside the main window on its right, even when the main window already sits near the right edge of the screen. The test window then ends up partly or entirely off screen. It should open on the right when there is room, fall back to the left of the main window otherwise, and always stay within the screen's available area so the test can be run.

Today `walkTest()` places the window once, when it is created, at the top-right corner of `frameGeometry()` plus an 8-pixel gap. Nothing checks that position against the screen. That step runs before the test starts and before the window has settled on its size, so the code could not check the fit even if it tried. I'll move placement into `showWalkTest()`, inside the branch where the window is not yet visible. That branch calls `startTest()` and then `adjustSize()`, so `width()` and `height()` are real by the time I compute the spot. Another benefit is that each new test is placed again relative to wherever the main window is now, rather than where it stood when the window was first built. A test window that is already open keeps its current position.

The placement works against `screen()->availableGeometry()`. First try the right side. If the window's right edge would pass the screen's right edge, put it on the left instead. Then clamp x and y into the screen. The upper bound is wrapped in `std::max` with the left or top edge, so a window wider or taller than the screen pins to the edge instead of making `std::clamp` misbehave. The window's board now fixes its minimum height in `refresh()`, which is probably what makes the height reported by `adjustSize()` trustworthy. A test should cover a main window near the right edge and a window larger than the screen.